The starfield code hard-codes the 400×300 play area as literal numbers everywhere. They appear in the random star positions, the foreground layer's size and copy rectangle, the doubled background strip, and the scroll wrap-around and copy in ScrollStars. Other game files are moving to shared screen dimensions, so these scattered literals can drift out of step with the rest of the game. They also make the code harder to read. The starfield should express its geometry in terms of the shared screen width and height, and its current appearance and behaviour should stay exactly the same.

Today RandomStar and MakeBackgroundStars pick x with GameRandom() % 400 and y with % 300. MakeBackgroundStars writes each pixel a second time at y + 300, so the background image holds two stacked copies of the field. MakeForegroundLayer sizes Scratch to 400×300 and copies that rectangle from I0 into IL400. ScrollStars resets StarScroll to 300 when it goes negative. It copies a 400×300 window starting at StarScroll, wraps LayerScroll when it exceeds 300, and draws the layer at LayerScroll and again at LayerScroll - 300. All of these 400s and 300s mean "the screen", and the 300 in the wrap logic is really the screen height. The sibling files already bring in ZqLayout, and one of them uses ScreenWidth, so the plan is to do the same here.

I replace each 400 with ScreenWidth and each 300 with ScreenHeight. I deliberately keep GameRandom's call order: x is still drawn before y, as the comment on RandomStar says, so random sequences and therefore star layouts don't change. The comparisons stay exactly as they are. StarScroll < 0 still resets to the full height, and ++LayerScroll > ScreenHeight still allows LayerScroll to reach ScreenHeight itself before wrapping, so the off-by-one behaviour of the existing wrap is preserved, not "fixed". I assume ScreenWidth and ScreenHeight are 400 and 300, and that this file can see them. That needs checking: if this file lacks a using-directive for ZqLayout, I'll need one or qualified names. The I0 bitmap still has to be at least twice ScreenHeight tall for the y + ScreenHeight writes and the StarScroll + ScreenHeight copy, so wherever I0 is sized should probably use the same constant.

A useful test seeds GameRandom and compares the pixels of I0, the IL400 layer and a few frames of I1 before and after the change. They should be identical, including the frame where LayerScroll wraps and the one where StarScroll resets.